Writing records to a record file is not reliable. If the disk fills up partway through a write, the file is left half-updated, and a failure on the final buffered bytes can still be reported as success. Record numbers whose byte offset no longer fits in 32 bits are accepted. A range that runs up to the largest int can loop without end.

Wanted: a failed write leaves the previous file exactly as it was, with nothing left beside it, and reports failure. Out-of-range record numbers are refused for both reads and writes. The command-line tool tells the user when a number is past the last record.

Today `writeMany` encodes each record, opens the file with `openForReadWrite`, and works on it in place. For each record it grows the file with `resize` when the offset lies past the end, then seeks and writes. It checks `write()`'s return value but never flushes. A `QFile` buffers, so bytes that fail at flush time are never seen and `ok` can come back true. Worse, a disk that fills after the first record has been written leaves earlier records changed and later ones not. The same happens with a file already grown by `resize` but never filled. The caller sees false, but the file on disk is neither the old one nor the new one.

The range problem is separate. `readRange` only checks `first < 1 || last < first`, and its loop counter is an `int`. With `last` equal to the largest int, `++n` can never pass `last`, so the loop does not end. More broadly, the file format's offsets are 32-bit. Record 16777215 ends at byte 2147483520, and anything past it cannot be addressed in a real file of this kind. I want one predicate, `isRecordNumber`, that checks 1 to the last record. I will use it in `readRange`, `writeMany` and probably `read` too, with a qint64 counter and an `offsetOf` helper so the arithmetic is done once.

For atomicity, patching in place with a journal or a pre-flight size check is tempting, but neither covers a device that accepts nothing. Instead I will write the whole new file with `QSaveFile` and let `commit()` rename it over the old one. The old file is opened read-only and streamed in chunks between the new records. For that to be a single forward pass, the records must be sorted, so I will collect them in a `std::map` keyed by record number. A number given twice then keeps its last text, as the in-place version effectively did. Gaps past the old file's end are left as a hole by seeking `out` forward, so they read as zeros just as a resized file's did. Because `commit()` reports only failed `write()` calls, I will call `flush()` and check `error()` before committing, and call `cancelWriting()` on every failure path so no temporary file is left behind.

There are edge cases. A path that exists but is not a plain file, such as a folder or a symlink to a device like /dev/full, must never be replaced by a rename. Nor should a file that is not writable be replaced. `QFileInfo` follows links, so `isFile()` and `isWritable()` catch both. A missing parent folder still fails when `QSaveFile` opens. A missing file is simply created. A bad number or an empty encoding anywhere in the batch rejects the whole batch before anything is opened, so the file stays untouched. The trailing copy from the last record to the old size must be a no-op when the new data extends past the old end.

The tool's `record` command parses the number as qint64. It should keep "bad record number" as a usage error, but report a well-formed number past the last record as bad input that names the limit. That means the limit must be public on `RecordFile`.

Tests should pin down four things. Records 16777216 and the largest int read empty, `readRange` up to the largest int returns an empty list at once, and writes to those numbers are refused with the file unchanged. Under a file-size limit, writes inside the file, past its end and in a batch all fail, leaving the bytes identical and only the record file in the folder. The same write then succeeds once space returns. A link to /dev/full refuses writes and leaves the device alone.